When a POST goes to a virtual host whose handler is a plug-in, and the body arrives in later reads than the header block, the plug-in must see the body the client sent. Today the header block is routed once to decide whether the body should be kept, then routed again from scratch when the request is handled. Nothing guarantees the two routings agree, and no test shows the body reaches the plug-in. I want a header block routed once, that same routing used when the request is handled, and the request road tests to cover a plug-in answering a POST.

Right now `BodyIsWanted` copies `context.requestBuffer` under a `RecordLock` and calls `RouteRequest` on that copy, passing `g_engine.getConnectionCount(g_server)`. It returns whether `AnsweringPlugin` finds a plug-in for the route, and then discards the route. Later, once the body is in, `HandleRequest` builds a fresh `Request(id, context, isPost)` and hands it to `DispatchPostRequest` or `HandleGetRequest`. That second build probably routes the header block again. So the choice to keep the body and the choice of who answers come from two separate routings. The connection count passed in, or anything else that changes between reads, could make them differ. When they differ, the body may be kept for a plug-in that never gets the request, or the other way round.

My fix is to route the header block once. `BodyIsWanted` will take the id and `isPost`, build the `Request` itself, call `RouteOnce` on it, and read `request->route` to answer the question. It then parks the routed request with `KeepRoutedRequest`. `HandleRequest` picks it up with `TakeCompleteRequest` and dispatches through the pointer. The framing callback `bodyIsWanted` has to pass `isPost`, so its signature changes along with `ActionsFor`. I also need to check the framing code that calls it. I prefer this to simply routing again in `HandleRequest` and comparing the results. Comparing would only detect the mismatch, whereas keeping one `Request` removes the second routing altogether.

`TakeCompleteRequest` has to work when no routed request was kept. A GET, or a POST where the body question was never asked, reaches `HandleRequest` without going through `BodyIsWanted`. In that case it presumably builds a request on the spot. Whether a kept request is fully cleared when a connection drops before its body arrives still needs a look in the routing code.

The test side needs a real plug-in. I will add a second virtual host, "run", of type "exec", and a plug-in table entry "Echo" whose request function is a local `EchoBody`. A handler maps the "echo" extension to it. `EchoBody` reads the body through `getPostData`. If the value is positive it treats it as a C string, otherwise it answers "none". It sends a `Content-Length` header through `SupportSendHeaders`, writes the text, and returns the result of `SupportEndRequest`. Because the fixture now overwrites `g_plugins` and `g_handlers`, it must save them in `SetUp` and restore them in `TearDown`, just as it already does for the engine, settings and MIME table. That needs the plug-in loader header for `PluginTable`.

Two tests pin this down. The table in `EverySplitGivesTheSameReplyAndEnding` gets a POST to `/x.echo` on host "run" with a three-byte body. It expects `HTTP/1.1 200 OK` and keep-alive however the bytes are split, which exercises the routing decision at every boundary. A dedicated test sends the header block alone, then "he", then "llo". It asserts that the reply ends with `Connection: Keep-Alive`, a blank line and `hello`, and that the connection stays alive. If the body is lost, "none" comes back instead and the test names the failure plainly.

The existing case where a POST to a static file gets `405 Method Not Allowed` and the connection closes stays in the table. It checks that the single routing still says no plug-in wants the body there.